The Win32 backend runs its own copy of the event pump. process_events() and wait_event() each spell out the same order of steps: interrupt checks, syncing the controls, delivering messages, rethrowing handler exceptions and running the window's due timers. The Qt and headless backends carry near-identical copies. Any fix to that order has to be made several times, and the backends can quietly drift apart. The Win32 backend should use one shared definition of that order, so that all backends behave alike. Only the platform-specific waiting and message delivery should stay local.

Today Win32Platform::process_events() runs check_interrupt, sync_window, deliver_messages, handler_errors_.rethrow, check_interrupt, run_timers and sync_window. wait_event() repeats almost the same sequence. Around it, it returns false when there is no window or the window no longer exists. It pumps the next scripted click. It asks next_timer_due for the next timer and blocks in MsgWaitForMultipleObjectsEx until that deadline, or forever if there is none. At the end it returns window_->exists. QtPlatform has the same skeleton with processEvents and its wake_ timer. The headless backend interleaves its own scripted events with run_due_timers. The only real difference between the three is how a backend waits and delivers.

So I want a shared pump that owns the ordering, the handler-error capture and the timers. Each backend should hand it just two things: a sync callback and a deliver(until_ms) that returns bool. On Win32, deliver waits only when until_ms is absent or still in the future. It caps the wait at INT_MAX milliseconds and uses INFINITE when there is no deadline. Then it drains the queue with PeekMessageW, skipping WM_QUIT as before, and returns true. The bool probably lets a backend report that nothing can ever arrive. Headless needs that, because it returns false when it has no scripted event, no end signal and no deadline. Win32 can always wait on the message queue, so true is right here.

I could factor out only the timer helper and keep the sequences in each backend, but the ordering is exactly what drifts. A small interface with a sync and a deliver step keeps the platform code to what actually differs. The window procedure's error callback now goes to pump_.run_handler, so the pump rethrows the error itself, and attach() must hand the window to pump_. The member pump_ sits between win_ and script_, and its initialiser follows that order. Its lambdas capture this but are only called after attach, so the Win32Window being created later is fine.

The scripted click is Win32-only, so it stays outside the pump, guarded by window_ && window_->exists. Now it runs before the pump's steps rather than after its interrupt check and first sync. That needs a look: a click scripted against controls that have not yet been synced from the model might miss. The earlier comment also said timers must keep ticking after the window closes, for a running download. I need to confirm the shared pump keeps that for process_events(). The header comment changes to point at the shared pump. The empty diag_reset override drops out of the header, which probably relies on a default in Platform; I should check that.

Tests should pin down several things. wait_event() returns false without a live window. A handler exception thrown inside the window procedure resurfaces from process_events() or wait_event(). A deadline already past does not block. Due timers still fire from process_events() after the window has closed. The headless backend, built on the same pump, is the natural place for most of these checks.